When a Group's keyboard shortcut cannot be registered as a global hot key, the Group's settings pane gives no sign of it, so the user thinks the shortcut works when it does not. Recording a new shortcut also goes wrong: while the recorder is listening, existing global shortcuts still fire, so some combinations never reach it. Under the recorder, the pane should say why the Group's shortcut is not registered, and update whenever that changes. While a recording is in progress, no global shortcut should answer, so the recorder hears every combination.

Today the Group detail view builds its ShortcutRecorderViewModel inline in the constructor. It passes the group's current shortcut, a way to list the groups, and a setter that calls viewModel->setShortcut. Nothing reads back whether the shortcut actually took effect. subscriptions_ is simply assigned the result of screens_.observeRowsAndGroups, so it cannot hold any other subscription. The view model now exposes shortcutRefusals(), shortcutRefusalMessage(id) and suspendShortcuts(). The view has to use all three.

I am moving the shortcut section into a helper, shortcutSection, that returns a small column: the recorder view with a caption label under it, red tone, with the accessible name "Shortcut Not Registered" so tests and assistive tools can find it. The helper uses group_ rather than the constructor parameter, which assumes group_ is already set by then. It probably is, since it is used elsewhere, but I should confirm its initialisation order. Because the helper pushes into subscriptions_, the constructor can no longer assign over it. I will append the row and group observations instead, then add an observer on shortcutRefusals that calls showShortcutRefusal. That method looks up the message for group_.id, sets or clears the text, and hides the label when there is no message. I call it once at construction so the initial state is right.

For suspension I observe the recorder's isRecording. When it becomes true I keep the handle from suspendShortcuts() in shortcutsSuspended_. When it becomes false I reset it to nullptr, which releases the suspension. This ties the lifetime to a handle rather than to paired suspend and resume calls. If the view is destroyed mid-recording, the member is released and the suspension ends. When no GroupShortcuts exist, suspendShortcuts returns null, and that case is harmless.

Tests should check several things. The refusal label is hidden for a registered shortcut or none, and is visible with the message text when the shortcut is refused. The label updates when the refusals change. Shortcuts are suspended exactly while recording. The recorder test also changes: Shift alone is now rejected, leaves no shortcut stored, and shows the conflict and hint labels.